Writing a run's outputs is slower than it should be, because each output waits on its own disk work one after another. Every changed file is fsynced during Finish before the next output is handled. At commit, the rename waits while the system frees the pages and blocks of the file being replaced, which takes milliseconds for a file of megabytes. The folder is then synced, also in line. I want a run's outputs to wait for the disk together instead of in series. The durability guarantees must stay as they are: data on disk before the name points at it, and errors still reported.

Today FdPendingFile::Finish ends with Sync() when the file differs from the earlier one. Sync calls fsync on fd_ and turns any errno other than EINVAL or EROFS into a "write" Failure. Commit calls Ready. It then renames temp_ onto target_ under SignalsHeld, sets committed_, releases the path slot, and calls SyncFolder on the target's folder. All of this runs on the caller's thread, so N outputs cost N fsyncs plus N folder syncs in sequence. The rename can also be held up while the old inode's blocks are released, because the rename drops the last reference to it.

I plan to move the waiting onto a thread per file. Finish starts the fsync aside and returns Ok. Ready joins that thread first and reports any saved errno as the same "write" failure. The ordering "data on disk before the name" still holds, because the rename follows Ready. To make this work I split Sync into SyncError, which returns an errno or 0, and a thin Sync wrapper around it. Commit's other Sync path, taken when Finish was never called, stays synchronous. A thread pool or async I/O would be heavier than needed: each file has at most two short tasks, and a plain std::thread joined in the destructor keeps the lifetimes obvious. Thread creation can throw std::system_error. In that case a small RunAside helper runs the work inline, so behaviour falls back to what it is now.

For the rename stall, I open the file being replaced before renaming. The rename then no longer drops the last reference, and the actual freeing happens when that descriptor is closed on the settling thread, together with SyncFolder. Opening the target must not do anything odd. I lstat first and only proceed for a regular file. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot block or become a controlling terminal. I then fstat again, so that anything but a regular file swapped in between the two checks is closed and ignored. If the rename fails I close that descriptor and return the "replace" failure with the errno saved before close can clobber it. Only the rename, committed_ and the slot release stay inside SignalsHeld. The thread is started after the scope closes.

Both threads are joined in the destructor before fd_ and earlier_ are closed and before the temp file may be unlinked. The fsync thread uses fd_ and writes sync_error_ through this, so it must not outlive either. Ready joins syncing_ too, and the destructor's join is a no-op if the thread was already joined, since Join checks joinable. The settling lambda captures the folder string and the descriptor by value and never touches this. It is still joined, so that by the time a file object is gone its folder sync is done.

Some things still need a look. I have to check whether callers rely on Finish reporting fsync errors. They now surface at Ready or Commit instead, and any caller that calls Finish and then drops the file without Ready would lose the error. I also need to confirm how many pending files can live at once, since each may hold two threads.

Tests should pin down a few things. An fsync failure must still fail the output, as a "write" error at Ready. A failed rename must return "replace" and leave no descriptor open. Committing over a symlink, a FIFO or a device must neither follow it nor block. Destroying a file right after Finish or Commit must be clean, with the threads joined and no use of closed descriptors.